Cancelling a download in a browser tab or a list document can leave the tab stuck. It reports the download as still ending whenever any job of that tab's download exists in the HTTP job list, even one that has already finished, so the tab never goes idle. It also walks the shared job list without the care that AbortAll takes. Cancelling should abort only the jobs of that tab's download that are still running, leave other downloads alone, and let the tab go idle when nothing of it runs.

Today `TTavuBrowser::CancelDownload` and `TTavuListDoc::CancelDownload` each loop over `TavuHttpList` by index with `Count` and `Get`. They call `Abort` on every job whose `Job` equals `Downloader` and set `ending` for each one. That has two problems. A job that has already ended still matches, so `ending` becomes true, nothing will call back, and the idle fallback never runs. The loop also skips what `AbortAll` does: it does not take the list lock, does not post aborts to jobs owned by other threads, and does not guard against abort handlers freeing jobs while the list is being walked. Both callers also depend on `TavuHttp.h` only for this loop.

So I'm making `AbortAll`'s body a general abort over a predicate that returns how many jobs it picked. `AbortAll` matches everything. A record-scoped entry point matches `job->Job == record && job->IsBusy()` and returns whether anything was picked. Both CancelDownload methods then shrink to one call and drop the include. A test should start two slow jobs on different records, plus an already-finished job on the tab's record. It should check that only the tab's running job gets error then done, that the other job keeps running, that the finished job gets no new events, and that a second call returns false.